Several sources are still wrapped at a narrower width than the project's current formatting style, so running the formatter rewrites them and buries real edits in noise. Bring them in line with the style, without changing any behaviour.

In this file, the signature of DecodeVendorRequestBlock breaks its last parameter, VendorRequestSetup* setup, onto a second line. In DeviceFilesAdapter::IoControl, the guarded copy of setup.wLength bytes into output at VendorRequestBlock::kDataOffset is split so that its body sits under the if. At the wider limit the style now sets, both fit on one line, so the formatter would join them. Other places in the project drift the same way: short case labels that share a line with their return, and trailing comments aligned to a different column. I mean to reformat all of them in one pass with the formatter. Tuning the style back to the old width, or fixing only the files someone happens to touch, would keep the churn coming back.

Nothing here may change meaning. The copy still runs only when toHost is set and wLength is nonzero. The header declaration of DecodeVendorRequestBlock has to be rejoined the same way so it keeps matching the definition. No new test is called for. The existing suite should pass untouched, and a formatting check over the tree should report nothing left to change.